Several source files each carry their own copy of an ASCII case-insensitive string compare, and some also carry their own lowercase helper. The copies differ slightly in form. I want one shared implementation used everywhere, so that key, name and section matching stays consistent.

In ListView, SameKey compares two std::string keys case-insensitively. It checks that the sizes are equal, then runs std::equal with a lambda that lowercases each byte through unsigned char before calling std::tolower. ControlCollection has an identical SameName. The registry, Variant and CMeasurement code each have their own EqualsNoCase, taking const char*, string_view or string arguments. The translator and operator-script code each have a private Lower. This is the same logic in many places, and any fix or change in behaviour would have to be repeated in each one.

The shared header platform/com/Text.h holds EqualsNoCase and LowerCase. I keep SameKey as a one-line wrapper so the call sites in ListView stay untouched, and I don't inline the shared call into every caller. The registry version compares a C string with a std::string, so the shared EqualsNoCase probably needs a parameter type, such as string_view, that accepts both. The <cctype> and <algorithm> includes may now be unused and are worth checking. Tests should pin down that keys differing only in case match, keys of different lengths never match, and bytes above 0x7F compare without being sign-extended.